Each extension module links its own copy of the runtime, so each one keeps its own list of interned Names and its own function type. Some state has to be one per process, and private copies can disagree about it. Modules loaded into the same interpreter should share one registry of Names (and the function type), so each Name is created against the runtime they all use.

Today each Name constructor pushes itself onto a file-local `announced_names` list. `Name::create_all` walks that list and interns the text of every entry that has no object yet. Because every shared object carries its own copy of this code, each module has its own list, and nothing ties one module's Names to another's. The loader's comment says the copies hold nothing that must be unique per process. That no longer holds once the function type and the Names need to be shared. The plan is to publish the shared state through the interpreter's dict, in runtime.hpp, which is declared elsewhere. The loader then attaches to it in `create` before creating Names.

I add a `join_registry` that splices this module's announced list onto the front of the shared registry and clears `announced_names`, so the same Names are never linked in twice. An empty announced list returns without touching the registry. `create_all` walks `runtime->names` when a runtime is attached, and falls back to `announced_names` otherwise. The `create_all` call in `run` stays. `ready_function_type` leaves that path, probably because attaching the runtime now covers it, though that needs a check. A test should load two modules in one interpreter and confirm that every Name from both gets created. It should also confirm that loading a module a second time does not corrupt the list.